When writing ID3v1 or ID3v2 tags, a field text that is a malformed script, or a script that gives "Error" on a particular file, is written into the tag as the literal word "Error". This happens silently and can spoil every checked file. A single separator character typed as plain text is one easy way to get there. Instead, a field whose script is malformed on its face should be refused before anything is written, with an error naming the field. A file where some field gives "Error" should be left untouched and reported as not written, naming the field.

Today the record builders call FieldValue for each column, and the ID3v1 track calls EvaluateScript. They copy whatever comes back straight into the tag. When a script fails, the value is kScriptError, and nothing downstream looks at it. So the writer puts "Error" into Title, Comment, Genre (through GenreIndexOf) and so on, and the batch counts the file as written. The dialog also accepts any answer, so a malformed script in one box damages every checked file.

There are two failure shapes and I want to handle both. A malformed script gives "Error" on every row. That can be caught once, before the loop, by running CheckScript on the sample row over each field that matters in the answer's mode. I skip the ID3v2-only fields in mode 1, and I skip keywords, which are not scripts: kKeepAsIs, kTakeFromList, the two numbering choices, and kDeleteTrack, but only on the track column. I also skip empty text. The batch then shows an error box naming the column caption and returns with Failed set, before KillTags or any write. The dialog's accept should run the same check and refuse to close, so the user can fix the box in place. The CLI has its own guards, and they probably want the column-to-option mapping for their message.

A well-formed script can still give "Error" on some rows and not others, so a pre-check alone is not enough. For that case I wrap FieldValue in a per-row callable. It records the first column whose value equals kScriptError, unless the text is kKeepAsIs. With kKeepAsIs the value is just what the file already shows, which may honestly read "Error". TitleValue becomes a template taking that callable, so the title goes through the same path while the memo-line branch stays untouched. Both builders take an optional int* that defaults to nullptr, so existing callers keep their old behaviour. The ID3v1 track moves from EvaluateScript to the wrapper as well. I still need to check that FieldValue on the track column gives the same text there as before.

I thought about aborting the whole batch on the first failing row. But files already written cannot be unwritten, and other rows are fine, so per-file refusal fits the existing per-file outcome model better. When the column is set, the loop skips the engine call and stores the column in a new field of TagFileOutcome. It sets Write to a failed outcome, so Written() is false and result.Failed becomes true. FailureText gains a branch after the prepare cases that names the caption and says the field gives Error on this file. The ID3v1 removal note still follows it.

Edge cases to keep in mind: only the first failing column is recorded, since the check is `*failed < 0`. A missing or read-only file still reports its prepare failure rather than a script failure, because the build only happens when the file is writable. The ID3v2 Comment keep-check uses the values the wrapper returns, so its logic is unchanged.

Tests should pin down these cases. A malformed script in a V2-only field is ignored in mode 1 but rejected in mode 2. Keywords and empty texts never count as malformed. A rejected answer writes nothing, removes no ID3v1 tag, and shows the message text with the right caption. A row-dependent "Error" leaves just that file unwritten, with the expected FailureText, while other rows are written. A keep-as-is field whose current text is "Error" still writes.